The browsing options code, the browser window and the domain editor each read and write configuration through raw section/key strings. Each also decodes the stored text itself ("Yes"/"No" for domain restriction, "1"/"0" for the other switches) and builds the links database path by hand, with different path separators in different places. A typo or a mismatched encoding in any one caller quietly breaks a setting. I want every caller to go through one typed view of the settings and one shared source of file locations. Administrator-locked values must still be respected, and what users see must not change.

Right now `BrowsingOptions` holds `m_services.settings` as a raw `SettingsStore` and passes `SettingsKeys` constants around. `restrictionInForce` compares the stored text with "Yes". `manualBrowsingStored` and `disneyStored` compare with "1". The private `write` helper skips a key when `locked(section, key)` reports it locked, and every save goes through that helper with hand-built strings. `disableDisney` falls back to `FixedAddresses::vendorHome(m_services.applicationDirectory)`. `toggleRestriction` builds the database path as applicationDirectory plus "/Links.mdb", while `BrowserWindow::setUp` and `DomainListEditor` use "\\Links.mdb". So the same file is spelled two ways, and the meaning of each stored value lives in every caller.

The cause is that nothing owns the encoding. I plan to add a thin typed wrapper over the store that `AppServices` hands out by value through `settings()`. It gets named accessors such as `domainRestrictionOn`, `typingForbidden`, `familySiteOnly` and `startPage`, each with a matching setter, and the only place that knows "Yes"/"No" and "1"/"0" is inside it. The raw store stays reachable as `store` for the things that aren't simple key/value pairs, like `lockedDomains()`. File locations move behind `paths`, with `database()` and `vendorHome()`.

The code suggests another route: keep `BrowsingOptions::write` and just swap the string literals for shared constants. That still leaves each caller pairing section, key and encoding correctly, and `BrowserWindow::readSettings` would keep doing the same. Typed accessors remove that pairing completely. `isLocked(section, key)` stays on the wrapper because `disableDisney` has to ask whether the start page is fixed before it prompts.

The edge case I have to be careful about is locking. The old `write` refused to touch a locked key. The wrapper's `write` hands straight to `m_store->write`. Before I drop `BrowsingOptions::write`, I need to confirm that `SettingsStore::write` refuses locked keys itself. Its bool return suggests it can decline, but I'll check the implementation rather than assume. If it doesn't refuse, the lock check belongs inside the wrapper's `write` so every setter gets it. The existing early return in `disableDisney` when `locked(K::kHome, K::kFirstKey)` holds stays as is. `enableDisney` writes both the start page and the family-only flag, and each of those writes must honour its own lock independently.

Other code moves with this. `BrowserWindow::readSettings` switches to the typed accessors, and `setUp` stops building the database path and loading domains itself. Where the empty-start-page fallback to the vendor home and the locked-domain override now live still needs a look, so the window doesn't lose either one. `CustomToolbar` takes the raw store. `DomainListEditor` gets its path from `paths.database()`. `obeyTimeLimit` asks `hasPassword()` instead of going through `TimeLimitSettings`. The includes for `FixedAddresses`, `SettingsKeys` and `SettingsStore` can probably go from files that no longer use them.

Tests should pin down a few things. The wrapper must round-trip each switch using the exact stored text the old code used, "Yes"/"No" for restriction and "1"/"0" for manual browsing and the family site, so existing configuration files still read the same. A locked start page must stay unchanged after `saveHomePage` and after `enableDisney`, and `disableDisney` must return nullopt without prompting in that case. `toggleRestriction` must open the same database file the domain editor uses, and must prefer locked domains when the store reports them.